Key presses that the X11 backend receives end up at the foreground window's thread. They carry no scan code or extended bit, so Shift, Ctrl and Alt can't be told apart as left or right. They should go to the calling thread's focus window with the display's scan code instead. Separately, injected mouse clicks outside a window's client area, on a menu bar or a frame, always arrive as client messages. Non-client parts never see their input.

Today injectKey posts to the queue of foregroundWindow(). It makes up a scan code only for the side keys, using fixed values such as ScanLShift or ScanCtrl plus an extended flag for the right-hand Ctrl and Alt. Every other key gets scan 0. A display backend knows the real scan code and extended bit, and it runs on the thread that owns the window, so it needs a variant that posts to currentQueue() and passes those values through. I'll refactor the body into a private postKey taking scan, extended and a calling-thread flag. injectKey becomes postKey with scan 0 and false, so its behaviour stays the same. For generic VK_SHIFT, VK_CONTROL and VK_MENU with a real scan code, I'll get the side from sidedKeyOfMessage using a probe message rather than from sidedKey. The hard-coded scan table then applies only when scan is 0.

For the mouse, the hit test can't run when the message is posted: WM_NCHITTEST has to be sent on the owning thread. So the queued entry gets a nonClient mark and findMessage converts it when the message is taken. That needs the WM_NC* and HT* constants. Captured input never converts. Tests should check that a right Ctrl from the display arrives as the right-hand key, and that a point on a menu bar yields WM_NCLBUTTONDOWN with the hit code and the screen lParam, while HTCLIENT leaves the message unchanged.